When ZAVK starts for the first time on a machine with no display (for example with the offscreen platform), it asks for the terms of use in a window that nobody can see. It then waits for ever. It should instead exit at once with a clear message. The message should say how to get past this: start once with a screen, or set DisplayAgree=0 in the [System] section of System.ini.

Right now RunZavk loads the system globals, and if TermsOfUseRequired() is true it calls TFrmAgree::Ask() and returns 0 when the user declines. On the offscreen platform the dialog is never seen, so Ask() blocks and the process hangs. Scripts and tests then wait with no hint of why. The clean fix is to check QGuiApplication::platformName() for "offscreen" before asking. In that case I print a message to stderr that names DisplayAgree=0, the [System] section and the path from SystemIniPath(), and I return 2. That code differs from the 0 of a declined agreement, so callers can tell the two apart. On a real display the behaviour stays as it is.

A test should run the program from a fresh folder, with DISPLAY removed and QT_QPA_PLATFORM=offscreen set. It should expect exit code 2 and "DisplayAgree=0" on stderr. Alongside that, it should check that --help and --version still answer without a window.